Finding an order statistic (the k-th smallest value) over the sample arrays currently relies on a general-purpose selection that modifies the array in place. When the processor supports it, we want a faster vectorized path that returns both the k-th smallest value and its predecessor exactly as the general path would. A test hook must be able to force the fallback.

Today this header exposes median_in_place, which reorders its values, and the selection inside it probably goes through nth_element. Callers that also need the neighbouring order statistic, the (k-1)-th, for example for an even-count median or an interpolated quantile, then have to rescan the partitioned range. For the sample sizes here a compare-and-count pass in AVX-512 lanes can probably beat that while leaving the input untouched. I plan to declare a small result struct holding the k-th value and the one below it, plus a function that returns false whenever the fast path does not apply. The callers keep the nth_element route as the authority. I prefer that to a CPU-dispatched replacement of median_in_place, because the answer must agree bit-for-bit with what nth_element leaves.

Edge cases need care. For k = 0 there is no predecessor, so the k-th value itself stands in for it. Duplicate values must give the same result nth_element would. The decline conditions are: no AVX-512 support, the test hook forcing the fallback, or a count outside the supported range. Both the implementation and the callers still need to be written. Tests should compare the fast path against nth_element on random data, on data with ties, and at k = 0 and k = n-1, and should check that the hook makes the function return false.